When text is given as glyph indices, each glyph is turned back into a character with a linear scan of the font's character map. A long run of glyph-indexed text is therefore quadratic, and slow on large fonts. The lookup should cost about the same per glyph regardless of map size. Where several characters share a glyph, it should still return the lowest one, and 0 when no character maps to it.

CharOfGlyph walks map_ from the start on every call and returns the first entry whose Glyph matches, or 0. Glyph-indexed text asks once per glyph, so a string of n glyphs against a map of m entries reads up to n·m entries. Because map_ is sorted by character, the first match is always the lowest character. I want to keep that result, so the header comment should say it outright.

I will build a mutable table indexed by glyph on the first call. It holds int32_t entries where -1 means no character, and it grows only as far as the highest glyph present. I fill a slot only while it is still -1, which keeps the lowest character. A glyph beyond the table's end, or a slot that is still -1, returns 0. I chose a flat vector over a hash map because glyph ids are dense uint16 values. I also add a counter that adds map_.size() when the table is built. A test can then check that many calls read the map only once and that the first character wins for a shared glyph.